The taskbar strip shows a key's user name, password and reference, but it has nothing for keys that have a one-time-code secret in their remarks. A user who needs the current code has to open the main window to get it. The strip should show the current code and how many seconds it has left for the chosen key, and a click should copy that code. It should show nothing for keys without such a secret. When the chosen TAN list holds recovery codes and only a few remain unused, the strip should say so, so users ask the service for new codes in time.

Today the strip fills txUser, txPasswort and txReferenz from the selected key, and it clears them when no key is chosen or the document closes. The remarks may carry an otpauth URI, and the rest of the project is learning to parse it. The strip never looks at it. The TAN-list bar has only a label, the combo and a "next" button, so it never warns that recovery codes are running low. I want the strip to reuse the shared helpers for parsing the remarks, computing a code and its remaining seconds, and for the "codes running out" text. That way the preview, the printed page and the strip all agree.

I'll add one more link, txEinmalcode, to tbKeys. A tool bar hides a widget through its action, not the widget, so I keep the tool bar's last action after adding the link and toggle that. The code refreshes once a second from a timer, and the link shows the code with its remaining seconds. The link copies the bare code, which goes out as a secret like the password does. Showing the selected key parses the remarks. If there is no secret, the timer stops, the link is cleared and it is hidden. Clear() must also reset the parsed secret, stop the timer and empty the codes label, so nothing from a closed document stays on screen. The codes-left label follows currentIndexChanged on the TAN-list combo and should stay empty while no file is open.

For tests, the clock has to be injectable so the code is deterministic. With the RFC test secret, time 59 should show "287082 (1 s)". Moving the clock to 60 and clicking should copy "359152", because the click recomputes the code at that moment rather than reusing the displayed text. Choosing a key without a secret hides the link. For codes, a recovery list with all three codes unused shows nothing. After one is marked used, a refill should read "Nur noch 2 Codes".